When a file read is given back (abandoned partway), the cleanup ends the global progress as failed even when this read never began it, or when the read's normal ending already closed it. Progress should end exactly once, and only for a read that began it.

Today ReadFileObject in KDuzReaderDuz calls Begin on the global progress when one exists. At its normal exit it calls End, or the failing variant. In the Duz6 reader, the given-back cleanup calls EndFailed on the global progress unconditionally. It does not know whether this read's Begin ever ran, or whether the normal exit already ended it. The read may stop before it reaches Begin. It may also have no progress object at that moment. Either way, a stray EndFailed can unbalance the progress. I add a member that records "begun and not yet ended". ReadFileObject sets it right after Begin, from whether a progress existed, and clears it just before its own End.

The shared given-back hook then ends the progress only if that member is set, and always clears it. I prefer a member to a local because the hook runs outside ReadFileObject's frame. The Duz6 reader gets the same treatment, and the header declares the member. A test should give a read back before Begin, and again after normal completion. It should assert that EndFailed is not called in either case, and that it is called exactly once when the read stops after Begin.